The configuration form still blocks while it asks for a file. Both "add a UCI engine" and choosing a picture for the piece set or the light or dark squares wait synchronously for the dialog service to return a file name. The dialog layer is moving to questions that are answered later and can be withdrawn. The form should ask and then handle the answer when it arrives. That keeps the event loop running, lets scripted or headless front ends answer in their own time, and stops a late answer from reaching a form that is already gone.

Right now bAnadirMotorClick builds a TFileDialogRequest, calls dialogs_.OpenFileName and carries on inline with the engine path checks. ChoosePicture works the same way. It picks the target's file and apply hook, seeds pictureFolder_ from model_.ProgramFolder, calls dialogs_.OpenPictureName and then validates and loads the image. The dialog service now has an asynchronous Open/Answer model. An answer is never delivered inside the call that asked. Questions with an owner are withdrawn automatically when that owner is destroyed. So the blocking calls have to become "ask now, continue later."

I'll split each handler in two. The click side builds the request and calls dialogs_.AskOpenFile with TQuestion::EngineFile, or dialogs_.AskPicture with TQuestion::Picture. It passes this as the owner, so the question dies with the form, and gives a callback. The continuation becomes a member: EngineChosen(chosen) or PictureChosen(target, chosen). Inline lambdas holding all the old logic would work too, but named members are easier to read and easier for tests to reach. The picture callback captures target by value and resolves the model references again when the answer comes in, rather than holding references across the wait. The request only needs the folder and the file name copied at ask time.

State can now change between asking and answering. EngineChosen also returns early when probe_ is set, since a probe started in the meantime should not be disturbed by a second engine. Empty answers still mean cancel on both paths. The picture path still rejects anything that is not a file. Other callers and front ends of the removed synchronous methods probably need the same conversion. Tests should check that no handling happens before control returns to the event loop, that a cancelled answer changes nothing, that a busy probe ignores a chosen engine, and that destroying the form withdraws its open questions.